The install-directory edit box has its text and background colours hard-coded as raw RGB values, and the same values are repeated across several source files. Changing the theme means hunting down each copy, and they can drift apart. All window colours should come from one shared definition.

Today OnCtlColorEdit paints the install-directory edit with RGB(241, 227, 203) for text and RGB(30, 27, 23) for the background. The same cream is duplicated as kEditTextColour in the edit subclass painter. The background is duplicated again where CreateDrawingResources builds window.editBrush. The painting file also keeps its own private block of GDI and GDI+ colour constants. Nothing ties these copies together, so the owner-drawn text, the control-colour reply and the brush could easily stop matching.

I'm moving the palette into a shared header, app/WindowPalette.h, and pointing every use at it. Here I include that header and replace the two literals with kEditText and kEditBackground. The subclass painter and the brush creation switch to the same names, and the local constant goes away. The early return for other controls, or for a null editBrush, stays as it is. Rendering should come out pixel-identical. A check worth making is that the two named constants equal the old RGB triples, so the edit box looks the same as before.